The chain reader in the engine shows a "Цепочка маловата" message box whenever the text has fewer than 36 characters. Because of this, every caller has to supply platform services, including tests, the benchmark and the generate command. The reader should only read the chain and report whether it was short. Callers that have a user in front of them decide whether to show anything.

Today ReadChain takes a const platform::Services& and calls showMessage with "Цепочка маловата" when characterCount(Text) < 36. Then it scans the 36 entries, setting Rank, Suit and Position. Because of that one message, code that only wants the cards has to build a TestServices or a platform::Services, and tests check for shortness by looking at services.messages. I will make ReadChain return a small result whose isShort flag is the same characterCount(Text) < 36 test, and drop the services parameter. Each caller then decides what to do with the flag. Adding a "quiet" flag next to the services parameter would keep the platform dependency in the engine for no gain. How the scanner pads empty entries stays as it is.

In this generate test I remove the TestServices and call ReadChain(text, chain). The chains come from generation, so shortness does not matter here. The other test files, the benchmark and ChainReader.cpp change the same way. The UI caller in TForm1 probably needs to show the message itself when isShort is set, and that still needs a look. The reader test should pin two things: isShort matches the old warning cases, and the reader never touches services.messages.